The index writer keeps its own thin adapter for file-system work: entry types, file size, existence checks, recursive directory creation, tree removal and directory sync. The common OS layer already owns File, rename and remove. That splits the platform code across two places, and other components cannot reuse these calls. The calls should live in the common OS layer beside the file operations, with the same behaviour on POSIX and Windows. The index writer should keep using them under the names it uses today, and the common layer's tests should cover them.

Today the index writer's header declares regular_file_size, entry_type with its EntryType enum, path_exists, make_directories, remove_tree and sync_directory itself, and it already borrows rename_replacing from common. I want these calls to sit next to rename_replacing and remove_file in the common header under a "file system around the files" section, with a POSIX implementation built on stat/lstat/mkdir/opendir/fsync and a Windows one built on the wide-character Win32 calls. The writer's header then just brings them in with using-declarations, so its callers see no change in names. That is simpler than keeping wrappers that forward. Its own implementations of these calls probably have to be deleted so nothing is defined twice; I still need to check that.

The semantics I must keep carry some edge cases. A missing path, or a path under a missing parent (ENOENT or ENOTDIR, on Windows FILE_NOT_FOUND or PATH_NOT_FOUND), counts as kMissing and not as an error. make_directories has to treat an existing directory as success, but an existing file as failure. It also fails when a file sits where a parent directory should be. It recurses on ENOENT to create missing parents. remove_tree uses lstat so that links are unlinked and never followed, and it does nothing when nothing is there. regular_file_size follows links and rejects directories.

The test should run through each case in the common layer's own suite. Each of missing, missing parent, regular file and directory needs the right entry type and a matching path_exists result. Size should be 4 for a four-byte file and an error for a directory or a missing path. Deep creation should succeed twice, and creation should fail on the file and on a path below it. Sync needs to run on a real directory, and removal of a tree, a plain file and a missing path should all leave nothing behind without erroring.